The Settings command has no single entry point that works from the host. Today the options dialog runs only when a caller already supplies a settings file path and an owner window. From the command, the dialog should open over the host's main window, and OK should save to the settings file in the host's plug-in configuration folder. That way the saved choices land where the plug-in reads them back.

Right now run_settings_dialog takes a settings path and an owner WindowHandle. The plug-in code would have to ask the host for the config folder, build the path with settings_file_path_in, and fetch the main window itself, every time. I want an overload that takes the host interface and the DialogRunner. It resolves the path through a new settings_file_path(host), which wraps settings_file_path_in(host.get_dir(host::kPlugCfgDir)), takes the owner from host.main_window(), and then hands off to the existing overload. Keeping the existing overload as the core keeps the dialog logic in one place, and its tests stay valid. If the folder is too long the path comes back empty. The existing overload is handed that empty path, and what it does with it needs a look.

The header now has to include the host interface, and the test needs mock_host.h. The test uses a StrictMock host that answers get_dir(kPlugCfgDir) with the test folder and main_window() with owner_. It should pin three things: the dialog's last_owner is owner_, clicking IDC_LAYERS then OK sets options_.layers, and the stored General/Layers text is "1" in the file under that folder.